Rule programs return an action as a bare integer, and the only guide to what each value means is a comment, "IGNORE 0 .. NOTIFY 5". Callers that need the meaning of an action have to hard-code the number. We want the actions named in the header itself, with the existing limit and default left unchanged.

Right now the header has only two constants about actions. ACC_MAX_ACTION is 5, and a comment gives the range as IGNORE 0 to NOTIFY 5. ACC_DEFAULT_ACTION is 4, and its comment says that is ADVICE. The values between 0 and 5 have no names at all. Anyone who wants to test for DENY or ERROR has to know the number, and ALLOW, DENY and ERROR never appear in this header. Other headers are being reworked so that they stop depending on Lua and expose plain C operations. Naming the actions here fits that direction, because C callers will probably have to understand a rule's result without going through Lua.

I'll add an enum with a uint32_t base, with values IGNORE 0, ALLOW 1, DENY 2, ERROR 3, ADVICE 4 and NOTIFY 5. I'll then define the two existing constants from its members. Their values stay 5 and 4, and their type stays uint32_t, so any comparison or bounds check that already uses them keeps working. I'm keeping the enum unscoped so its members still convert to uint32_t on their own. A scoped enum would force a cast wherever an action is compared against these constants.

Any place that compares against a literal 4 or 5 would be worth switching to the names, but that still needs a look. A test should check that the enum has exactly these values, that ACC_MAX_ACTION equals NOTIFY, and that ACC_DEFAULT_ACTION equals ADVICE.